The command-line and settings parsing picks ports by adding hand-written offsets: 10 for PCI cards, 20 for USB interfaces, 40 for serial, 61 for the first Ethernet port and 100 for USB programmers. Other modules (port opening, port naming, saved-settings correction) repeat these same bases independently. If the numbering ever moves, these copies can fall out of step without anyone noticing. The parser should take its port numbers from the project's one shared description of the port ranges. Every option must still select exactly the same port number and interface type it selects today.

Today the parser turns a word like USB3, COM2 or PCI4 into a port number by adding a literal base. select_numbered_port takes a raw first number and an index. It refuses the index with port_settings_error when n exceeds 0xFFFF minus that base, and otherwise calls select_port with the sum. The callers pass 20 for the USB interface and the USB-type resolve, 40 for COM and 100 for programmer USB. The two PCI branches compute 10 plus the digit, and the Ethernet branch calls select_port(61, 3) directly. Each of these numbers is a statement about where a range starts, but nothing ties it to the code that opens or names ports.

The same knowledge is now being gathered into a shared port-ranges header used by the opener, the connection manager view and the settings loader. It provides a PortRange enumeration and classify. Probably it also provides a port_of(range, n) that returns the range's base plus n. Once those modules use it, this file would be the last holdout with its own bases. That is the kind of drift I want to close off. I could keep local named constants here, but that just makes one more copy. Having select_numbered_port take a PortRange means no caller can hand it a base that is not a range.

The overflow guard has to keep its meaning. port_of(range, 0) should be the range's base, so comparing n against 0xFFFF minus that is the same check as before. The index itself goes through port_of(range, n) and is narrowed to uint16 only after the check. I need to confirm port_of really adds n to the base with no offset or clamping, or the guard becomes wrong. For PCI the digit is already limited to '1' through '9', so port_of(pci_card, digit) gives the same 11 through 19 as before. For Ethernet, the first port was 61, which is port 1 of the range. That only holds if the ethernet base is 60, which the saved-settings correction list suggests.

The interface types passed to select_port (0 for PCI, 1 for USB interface, 2 for COM, 3 for Ethernet, 4 for programmer USB) stay as they are. The parsing and the FIND_ETHERNET_PORT call stay as they are too. Only where the number comes from moves. The header include goes at the top, and I should check that nothing else here still spells out a range base.

A test should pin the resulting port for each option. USB1 gives 21 through both the word form and the resolve form. COM1 gives 41, programmer USB1 gives 101, PCI1 and PORT=PCI9 give 11 and 19, and the Ethernet address path gives 61. Each should come with its interface type. The test should also check that an index just past the 16-bit limit still raises the settings error and one at the limit does not.